The speech worker can only drive the embedded espeak voice: it builds that session itself from a data folder and takes espeak's own speed parameters. We now also want SVOX Pico, and later others, behind the same worker, so it should accept any synthesizer and a plain speed value.

There is also a hang. A speak request that is dropped, because there is no voice data or because a stop has come since, never reports silence. Anyone waiting for speech to end waits forever. The silence report should also say how many requests it covers, so a waiter can tell an old silence from the one it wants.

Today `Prepara` creates a `SessioneEspeak` directly from `cartellaDati_`, and `ImpostaVelocita` stores espeak's `ParametriVelocita`. That ties the worker to one library. Other synthesizers are arriving behind a common `Sintetizzatore` interface, which has `VociDisponibili`, `CampioniAlSecondo`, `ScegliVoce`, an int `ImpostaVelocita` and `Sintetizza`. I'll have the worker take a factory that returns that interface and call it in `Prepara`. The worker then only needs the int speed and leaves the conversion to the session, as `SessioneEspeak` now does in its override. I prefer a factory to a constructed session because the session has to be built on the worker's own thread, inside `Prepara`, as it is now. The header, the member type and whoever constructs the worker, probably the per-engine classes such as the espeak and Pico ones, still need updating to match.

The hang comes from `Parla` returning early, either with no `sessione_` or when `generazione != generazioneAttiva_`. In both cases nothing is emitted, so `Silenzio` only ever comes from `Termina` at the end of real speech. I'll count every request that reaches `Parla` in `ricevuti_`, after `Aggiornato()`. When a request is dropped, the worker emits `Silenzio(ricevuti_)`, but only if it is not currently `attivo_`. If something is still playing, its `Termina` will later emit `Silenzio` with the updated count, and that count covers the dropped request too. `Termina` therefore also carries `ricevuti_`.

The waiting side has to accept the count and compare it with how many requests it sent, so a silence for an earlier sentence doesn't end a wait for a later one. That lives in the engine and still needs a look. On the widget side, `Bocca` now closes the mouth on `Silenzio` no matter what level came last, which fits this worker emitting silence more often.

Tests should pin down several cases, using a fake synthesizer factory. With no voices, one `Parla` yields exactly one `Silenzio` with count 1. A request from a stale generation while nothing plays yields `Silenzio` at once. A stale request during active speech yields no early `Silenzio`, and the closing one carries a count that includes it. A normal sentence still ends with `Livello(0)` followed by `Silenzio` with its count.